The item job's start-up checks are only tested through the run controller, and only the ways they refuse to start. Nothing confirms that the open-platform check comes after the rows are counted. Nothing confirms that the save-file box is told when ".csv" is appended, or that cancelling the overwrite question leaves an existing file's content alone. Nothing covers what a start that passes hands the job. I want these checks tested on their own, refusals and successful outcomes alike, so that reordering or breaking them shows up before users lose a save file.

Today the StartChecks test builds a TRunController, gives it a succeeding item pipeline and link layouts, and calls StartItemJob. It checks four refusals by their messages: an empty name, a relative path, a malformed folder, and no rows yet. It then adds a row, creates an empty file at the save path, answers Cancel, and starts with the ".csv" cut off. It expects the suffix message, one question starting with "当前保存文件已经存在", and an Idle controller. That proves the controller stays idle. It says little about the preflight that actually does the work.

The controller already includes jobs/item_preflight.h, so TItemJobPreflight is the unit that decides whether a start may proceed. I test it directly: construct it with the frontend, store, settings and no settings file, give it the link layouts, and call Run with a separate TSettings for the run. Run returns an optional plan, so a refusal is an empty optional and a pass hands back something I can inspect. Going through the controller would hide that plan behind a started job. I keep the refusal half as close to the old test as I can and split the successful outcomes into a second, table-driven test.

Several points were untested. The open-platform check must run only after the rows are counted. To show this I need a way to replace that check with a counter that refuses the first time. After one call the start fails, and the counter reads exactly 1. A missing suffix must be reported back so the box can show the corrected path. I collect the corrected path through a callback and expect exactly the full save path. On Cancel the old test's empty file could not show whether it was truncated. This time I write "kept" into the file and read it back through the fixture's save-file reader. The expected result shows the file was not rewritten with a fresh start. I also move the QFile's construction after the mkpath, next to its open.

The second test covers three cases with three rows present. NewFile has no existing file, answer Yes, and image folder name option 0. Overwrite has an existing "old row" file, Yes, and option 1. Merge has an existing file and answer No. For each case the plan's saveFile must equal the path and rowsToDownload must be 3. The image folder must be "out/shop" for option 0 and "out/images" for option 1, and it must exist on disk. The file text is a fresh header for NewFile and Overwrite and the untouched old row for Merge. The run settings must carry the ImageDirName value. I remove the save file before each case so the cases do not leak into each other.

The plan owns the writer, and the writer should hold the file against another program's writer until the job ends. So while the plan lives, CheckSaveFileFree must report InUse. After plan.reset() the file must be free again. This pins down the lifetime, which a controller-level test never reached.

Other files change alongside this one. The byte read and write helpers that several test files copied now come from shared test support, and WriteBytes returns a result that callers assert on. The preflight and run controller share one helper for saving start settings, replacing their duplicated save-and-inform blocks. I also rewrap AddRows so the InsertListRow call fits the line width.